A batch export result today only records an error message. So a caller cannot tell whether a source file failed to load or loaded fine and then failed to export, for example because the output file could not be created. Reports need to show that difference, so users know which source files are actually broken.

At the moment, BatchExporter::Export builds a result holding the source, the output and whatever error tw::Export gives back. BatchExporter::Skip builds the same shape with the load failure message. Once both have run, a load failure and an export failure look alike apart from the wording of the message. Matching on message text is brittle. I will add a plain bool `loaded` to BatchExportResult, default false. Export sets it true and Skip sets it false. Both build the result by aggregate initialisation, so I have to put the field in the same position in both (after output, before error). Any other place that brace-initialises this struct probably needs a look too.

The tests should pin down both cases. In the mixed batch, the bad file is not loaded and a good one is. In the missing-destination case, the error is "Unable to create output file" yet the file still counts as loaded.